On a compressed stream, the connection decodes and delivers incoming Huffman blocks one at a time, each through its own decoder call. When a large burst has arrived, this per-block overhead makes receiving much slower than it needs to be. Decoding should keep up with busy traffic. Packets must still arrive in the same order, and pausing, closing and switching the stream form must behave exactly as they do now.

Today splitPackets calls splitCompressedOnce in a loop. Each call decodes a single block into m_decoded, checks that the block holds exactly one whole packet, and delivers it. I want a second path for when nothing is paused, held or half decoded and at least kMinBlocksInput bytes are still unread. On that path the decoder's multi-block routine decodes every whole block that fits into m_decoded and records each block's end offset. The packets are then delivered in order. The offsets need storage, so I add a fixed m_blockEnds array sized by kMaxDecodedBlocks (16384) next to the other buffers. The object lives on the heap, so the extra room is fine, but the size note in the class comment has to go from about 640 KB to about 700 KB.

The main risk is a handler that changes state partway through a run. If it pauses delivery, closes the connection or switches the stream form, the run must stop after that packet, and the blocks after it must be read again the usual way. If the decoder returns no whole block (one is cut off or too large), I clear what it wrote and fall back to splitCompressedOnce. That way the single-block path still decides when to drop the connection. I move the one-packet check into a shared helper so both paths reject broken streams the same way. Tests should check that multi-block decoding matches one-by-one decoding, block for block and bit position for bit position. The streams should include small, mixed, zero-heavy, empty, long and random-noise blocks.